When a play is cut off partway, whether the title music is stopped so the theme can start or an effect is stopped before it ends, the mix should not click. A loud tone stopped mid-cycle can drop the output from near its peak to silence between two samples. What is wanted is that whatever is cut fades out smoothly. The stopped play must not report completion, and the music started in its place must keep playing. This needs a test that records the real mixer output and checks that the cut makes no audible step.

The mixer tests in this file already record the real mixer through SDL's disk audio driver. Each test sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY by hand, opens a MixerDevice and installs it. The journey test then drives time with a playFor lambda that watches the raw file grow, and both tests read the file back into floats inline. A third test that cuts a play needs all three steps again. So I'll pull them out as free helpers: openRecording (taking the ScopedEnv so the variables still revert), playFor taking the path, and readRecording. The two existing tests then call these helpers and keep their behaviour.

For the tone I'll generalise loopWav into toneWav, which takes a frequency, an amplitude and a starting phase. loopWav stays as a one-line wrapper so the current callers don't change. The worst case for a cut is stopping at a sample near the peak. A tone at RATE/block Hz with phase PI/2 is a cosine exactly one block long, so if the mixer stops things at a block boundary it stops at the top of the wave. I'll use 1024 for the block and 0.8 for the amplitude, which is loud. The theme that replaces the music is twice that frequency with phase 0, so it starts at zero.

The test runs two cases in a loop. In the first, the title is forced onto the music stream, and I assert that channelOf gives STREAM, then stop it and start the theme. In the second, the same tone plays as an ordinary effect and is stopped early. To make sure the check really hears the cut, I note the recorded frame count just before stopping and measure around that point. The button_press sound plays at the moment of the cut, as it would in the game, through SoundTransform(1, 1), which I take to mean full volume panned hard right. The left channel should then carry only the cut tone and the incoming theme. That is why the test needs NUMBROOK_DATA_DIR, like the journey test.

The check is the largest difference between consecutive left samples in a window from four blocks before the cut to eight blocks after. Both ends are clamped: the start to at least 1 so that the index 2*f-2 stays valid, and the end to the number of recorded frames. I assert the window is more than four blocks long, so a short recording fails clearly. The step limit is 0.05. A 0.8 cosine over 1024 samples moves by at most about 0.005 per sample, and a 512-sample-period tone by about 0.01, so normal playback passes easily while a hard cut from 0.8 fails. I also require a peak above 0.7 in the first two blocks of the window, so a recording where the tone never sounded can't pass.

A stopped play must not look finished. I'll listen for SOUND_COMPLETE on the first channel and expect zero calls after stopping and running for 0.3 s, because game code probably chains on completion. I'll also expect get_playing to be false right after stop, and the new music to still be playing.

The mixer itself has to fade out whatever stop() cuts, on both the stream path and the effect channels. That is outside this file and I still need to look at how each path ends. For this file I need includes for algorithm (std::min and std::max) and Event.hpp (the listener). AudioDevice::reset runs inside the ScopedEnv scope, as in the other tests, so each case gets a fresh device and temporary directory.